Loading a user preset file whose XML nests elements very deeply crashes the host, because parsing goes one level deeper on the stack for every element. A malformed or hostile preset file should instead be rejected like any other broken preset, with the state left unchanged and the user warned.

Right now loadPresetFile checks that the path is a regular file and under maxPresetBytes, then hands the file straight to juce::parseXML. That parser recurses once per nested element, so a preset that is small in bytes but nests hundreds of thousands of levels deep can overflow the stack inside the host. The size cap doesn't help, since the nesting costs only a few bytes per level. I'll read the file into a MemoryBlock myself and run a cheap, non-recursive depth scan first, probably the same isShallowXml helper with maxStateNesting that the processor's state loading uses. If the read fails or the scan rejects the data, I return through fail(). Otherwise I parse the string I already have, so the file is read only once.

The existing preset-file test needs a fourth broken file: a PARAMS root followed by 200000 repeated open tags. The expected user preset count goes from 3 to 4 and the loop covers four selections. The test should pin down that selecting this file leaves stateGeneration and the state text unchanged and produces a warning, just like the truncated, foreign-root and empty files.